The binary view form spells out its record layouts as bare byte and word offsets. The header, field and kind records and the packed block word all use literals like 4, 12, 16, 19 and 20, and shifts like 16 and 24. These are repeated in the writer, the test decoder and the wasm entry point, and none of them is tied to the others. If one side changes a position, the others silently go out of step. I want each record's layout to be named once, and every reader and writer to use those names. Then the test decoder checks the same layout the printer writes, instead of repeating its own guess at the numbers.

Today the test's decode function reads the header as four u32s at byte offsets 0, 4, 8 and 12: version, the low and high halves of the image size, and records per frame. It reads a 24-byte field record with offsets 0 through 20. The fifth byte of the target sits at 19, flags at 18 and the u16 kind at 16. A kind entry is treated as 8 bytes, with name at 0, type at 2, role at 4 and leads at 5. For the block word it masks with 0xFFFF for the word, shifts right by 16 and masks 0xFF for depth, and shifts right by 24 for the mark. The printer writes the same positions from its own literals. The agreement between the two holds only because they were typed the same way.

Part of the layout already has names. The block record uses the BlockWord enum and the end record uses EndWord. The header, field, kind and packed-word layouts have nothing like that. The cause is that the namespace view block in the printer header only described some of this, mostly in comments. So I am moving that block into forms/view_layout.h. The view printer header will include it and point to it in its opening comment. The new header adds names for the header word positions, the field byte offsets, the kind byte offsets and size, and the depth and mark shifts. It also adds a word mask and the choice bits that the wasm entry point tests with & 1 and & 2.

I could have added a small struct per record and memcpy'd it. But the records mix u16 and u8 at unaligned-looking positions, and a struct would add padding concerns and tie the layout to the compiler. Named offsets keep the byte-for-byte form explicit, and they also match how BlockWord and EndWord already work. So the printer's begin fills a kHeaderWords-sized array by index, and its end fills kinds by kKindName, kKindType, kKindRole and kKindLeads into a kKindBytes stride. writeBlock packs with kBlockDepthShift and kBlockMarkShift. The test decoder reads with the same names, so both sides compile from one definition.

There are a few edge cases. The header constants are word indices, so the decoder multiplies them by 4 where it previously used byte literals. The target's high byte is a single byte at kFieldTargetHigh and is still shifted by 32. The depth check keeps its & 0xFF after shifting. The word mask must stay 16 bits, because the word is a u16. The mark is the top byte, so no mask is needed after that shift. This is meant to be a pure renaming: every named value must equal the literal it replaces. Any slip changes the wire form that consumers of the view parse.

Nearby, the text printers also hard-code the bracket spellings around numbers. These are " (" with ")" for entries, " (type: 0x" with ")" for type records, and " (value " with ")" for unknown subsections. I am naming those as before/after pairs in forms/title_number.h, which the title printer includes. TextPrinter::unknownSection uses a kUnknownKindNumber pair. Probably the view's own readers want to find those numbers in the text too. I still need to check that the entry spelling keeps the ")(offset" run with no space and the type spelling keeps ") (offset" with a space.

The existing checkView test is the guard. It decodes a rendered view with the named layout and compares it against the JSON walk: offsets, the unknown-kind mark with its number, the parent and the depth. It should keep passing unchanged. The text report tests should pin the number spellings byte for byte, so a wrong before or after string shows up at once.